When the view is zoomed, an object that lies entirely outside the visible image area but needs the layered path (for example one with a shadow) is still drawn through the work layer. That announces it to OnBeforeDrawObject and counts it in ObjectsDrawn. Off-screen objects should make no drawing calls and should not count, whether or not they are shadowed.

DrawObjectLayered works out the object's box in view coordinates and scales it by f into layerBox. It then estimates how far the effects reach and renders through the layer. There is no early check against what the view actually shows. So a shadowed object far off the visible frame still goes through the full layered pipeline, and the before-draw event fires for it. The plain, non-layered path probably already skips such objects, because the existing test expects only the inside box to be announced.

When zoomed, I plan to build the visible rectangle from OffsetX/OffsetY and DestWidth/DestHeight, scaled by f with saturating arithmetic. I inflate layerBox by f so that edge pixels are not cut off. If the intersection is empty, I hand the object to DrawObject with the same flags and return true. That lets the normal path decide without touching the layer, and I am assuming DrawObject declines off-screen objects and does not count them. The test should add a shadowed off-screen box and expect one announcement and ObjectsDrawn equal to 1. A second test should check that a visible shadowed box at 200% zoom still draws its grey shadow and counts once.